Several lines in the checksum reading code and its tests run past the column limit the project's formatter enforces. These include the file/stdin read in ChecksumIO::Read, the tag-finding lambda in FindFirstTagType, the pre-hash call in TakeLine, the byte-unit loop in ChecksumByteLines::UnitAt, and long test tables and calls. The sources should be reflowed so they match the formatter's output and stay within the limit, with no change in behaviour. This keeps format checks and future diffs clean.

The overlong lines are all plain layout. A ternary assignment choosing between ReadStandardInput and ReadFile runs too wide. So does a lambda passed to ChecksumLineParser::ForEachLine, and the same pattern appears in the byte-lines tests. There are also single-statement ifs and fors with long bodies, such as SetPreHash in TakeLine, the OR-accumulation in UnitAt, and Touch in a test. Finally, some aggregate initializers in the parser and byte-lines tests pack many fields per row. I will break each where the formatter would: after the assignment `=`, before the lambda argument, or before a single-statement body, putting it on its own indented line with no braces added. The byte-lines test table rows get one field per line where they no longer fit. I will not restructure anything, for example by pulling lambdas into named variables. That would change more than the formatting calls for and would not match what the formatter produces.

Nothing semantic changes. The conditions stay the same: `type < 0`, `fields.valueLength != 0`, the endianness index `unit - 1 - k`, and the shift `8 * k`. The test data values and their order also stay the same. I only need to confirm that each single-statement body stays attached to its if or for once it is on its own line. No new tests are needed. The existing checksum IO, line parser and byte-lines tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.